Several settings structures own arrays allocated with the C++ runtime's `new` (often the nothrow form) and held in `std::unique_ptr`, while other code already takes memory from a size-checked, zeroed LocalAlloc helper. The wanted outcome is that these arrays also come from that helper and are still freed automatically, so allocation failure stays a null check rather than an exception.

Today this header offers `CheckedBlockSize` and `AllocZeroedArray`. The latter rejects a count × size (plus extra) that does not fit a SIZE_T and otherwise returns a raw `LocalAlloc(LPTR, …)` block, asking for at least one byte. Callers must call `LocalFree` themselves. Code such as `AllocateSlots` and `ConstraintWork` instead holds `std::unique_ptr<T[]>` filled by `new`, so it uses a second allocator. I want a `unique_ptr` over `T[]` whose deleter calls `LocalFree`, and a typed maker that calls `AllocZeroedArray(count, sizeof(T))`.

Because no constructor or destructor runs, the maker must `static_assert` that `T` is trivially default-constructible and trivially destructible. It is also meant only for types where all-zero bytes are a valid value, and a comment has to say so, since the trait does not prove it.

Edge cases:
- On overflow the helper returns null, so the array is empty and callers' existing `!slots` checks still work.
- A zero count still yields a block.
- `unique_ptr` never calls the deleter on null.

The header needs `<memory>` and `<type_traits>`. Users of the new array can then include this header instead of `<memory>`. Tests should check that an overflowing count gives an empty array, a zero count does not, and the elements start zeroed.